The serial port class keeps the text of why its device went away, but nothing ever reads it, and the reopening timers carry no explanation. Trim the private state to what reopening actually uses and document the timers, without changing how the port behaves.

Today `goneReason_` is written in two places and read nowhere. `DeviceLost` stores the reason it is given, and the catch in `DevicePresent` stores `e.what()` after a failed `OpenExclusive`. The reason already reaches the observer directly through `observer_(DeviceChange::Lost, reason)`, so keeping a copy only adds state that can drift. I am dropping the member and both writes. The catch no longer needs to name the exception. The backoff stays as it is: `nextAttempt_` is set from the current wait, and `retryWait_` doubles up to `kLongestRetryWait`.

I am also removing the private `Clock` alias from the class. `nextAttempt_` and `retryWait_` now spell out `std::chrono::steady_clock`, and each gets a short comment. The implementation still calls `Clock::now()` and uses `Clock::duration`, so I need to make sure the source file has its own `Clock` name for steady_clock. That part still needs a look.

A test should pin down the unchanged behaviour. After a loss, the observer still gets `Lost` with the same reason. No reopen is tried before `kFirstRetryWait` has passed. Repeated failed reopenings double the wait but never go past `kLongestRetryWait`.